Painting the main window's sidebar list costs more than it should. For every row, the style works out the row's layout (check box, icon and text positions) again each time it needs one of them. It also lays out the row's text several times: once to measure it, again to elide it, and again to draw it. The sidebar's rows are simple icon-and-text rows whose layout depends only on their size. We want them painted more cheaply, and they must still look exactly as the style draws list rows today, in every state and direction.

Today the sidebar's list paints through the style's item-view path. For a plain icon-plus-text row, the style lays out the row's check box, icon and text areas before answering each of the three placement questions it asks. It also lays out the text to measure it, then again to elide and draw it. Our rows never use wrapping, check indicators or multi-line text, so the icon and text areas depend only on the row's size, direction, font, decoration size, alignments, features and style. That work can be computed once per kind of row and reused. The text then needs laying out only once to place and draw it, plus once more when it has to be elided.

I'll give the sidebar's list its own delegate built on QStyledItemDelegate. It keeps a small cache of placements, keyed by those inputs. Any row outside the plain case falls back to drawControl(CE_ItemViewItem) unchanged. That covers a missing icon or text, a decoration not on the left, wrapping, a check indicator, editing, line breaks, and keyboard focus. Focus is excluded because the focus frame hugs the measured text, so leaving it to the style is simpler than reproducing that. Patching the style, or caching whole rendered rows, would be wider or more fragile than a delegate. For plain rows the delegate draws PE_PanelItemViewItem, paints the icon in the same mode the style picks, and draws the text in the same color group and role.

The edge cases are elision at narrow widths, right-to-left layout, disabled rows, inactive windows, and the selected and focused states. The sidebar's rows probably include headers that are not selectable and maybe not enabled, so the flags matter too. The delegate must still be installed on the sidebar's list; that part of the sidebar still needs a look.

The risk is a pixel drifting from what the style draws, so the test should compare against the stock delegate rather than against stored images. In the MainWindow test file, I open and show the window, take the sidebar list's delegate, and for every row paint both it and a plain QStyledItemDelegate into transparent images. I build the option by hand from the list: font, icon size, elide mode, each row's size hint height, and whether the row is enabled. I vary the direction (left to right and right to left) and the width (Sidebar::kIdealWidth - 16, and 90 to force elision). I also vary the state (none, selected, and selected with focus) and whether the window is active. Each pair of images must match exactly.

The focused case checks the fallback path as well. Counting the comparisons and requiring more than 100 makes sure the loops really ran over the rows, so an empty list cannot pass unnoticed. The test needs QPainter and QStyledItemDelegate included.